When the settings file is damaged, it is quietly kept aside as Registry.damaged-<n>.txt and rewritten, and the user never learns this. When the settings path is a folder, pipe or device, failures report an odd system reason. Users should be told both plainly.

Right now, when the platform registry rewrites a damaged settings file, it keeps the old bytes under the first free Registry.damaged-<n>.txt. It does not tell the class library which name it took. A failed write only reports errno, so a pipe at the path comes out as an invalid argument. I'll give the platform header two entry points. The first says whether the path exists but is not a regular file. The second hands over, and clears, the list of copies kept since the last time it was asked. A copy goes on that list only after the replacement has been written, because until then the damaged file still stands in place. Queuing the copies is better than a callback from deep inside UpdateRegistry: the class library can then report them at the end of each batch or commit.

The tests should pin down three things. Reading a damaged file keeps no copy. The first write reports exactly one path. A second take returns nothing, so each copy is reported once.